fxhost can only work offline today. Its commands are info, render, compare and bench, and each one takes a plugin and produces files or reports. Nothing lets me watch a plugin run live on a camera feed, so judging how an effect feels in motion means rendering a file and playing it back. I want a "play" command that runs the plugin on a live camera and takes the same size and parameter conventions (WIDTHxHEIGHT, --set Name=Value) as the other commands.

The header declares a CommandLine whose Command enum stops at Bench, with an options struct each for render, compare and bench, and info reusing render's. The size parser, the non-empty text handler and the --set option builder all sit in the anonymous namespace of the commands source, so a new command in its own file can't reach them. I'll add Play to the enum and a PlayOptions member that lives in its own header. Then I'll move ParseSize, TextValue and AddSetOption out of the anonymous namespace and declare them here. That is better than copying them into the play code, because a copy would drift in its bounds and messages. I'll also expose a kSizeForm constant so play's error messages quote the same form. The comment says ParseSize accepts each side from 1 to 2^20; the real limit stays GL_MAX_TEXTURE_SIZE, which is checked later.

Other pieces have to change with this. AddCommandOptions needs a Play case. UsageText needs to include the play usage lines for both Help and Play. main has to dispatch to RunPlay. FrameSource gains a camera kind that reads through ffmpeg, and CheckParamSets gets shared so play can validate its --set values up front. ParseCommandLine must map "play" to the new command, and that still needs a look. Tests should pin down that "play PLUGIN --help" sets helpFor to Play, and that a bad size gives the same message it gives for render.